Starting the music partway in (workletStartMusic with a positive startMs) does not land where a run that played from the beginning would be at that moment. The song length used to wrap past the end comes from libopenmpt's stored duration, which was timed at its own default rate and drifts from our mix rate. The seek itself lands only at the start of a row, so the audio is off by up to a row. The music from a mid-song start should line up, to the sample frame, with a full playthrough, so runs started at different points can be compared.

Today workletStartMusic calls startMusic, then turns startMs into a song position with songPosition and hands that to openmpt_module_set_position_seconds. songPosition takes the length from openmpt_module_get_duration_seconds and the loop start from a seek to restartOrder, row 0, and wraps times past the end around that loop. Two things are off. The stored duration was worked out when the module loaded, at libopenmpt's default rate, so it does not match the length of a run at engine->mixRate(). And a seek by seconds snaps to a row start, so what plays next starts at a row boundary, not at the asked-for moment.

For the length I will seek to pastTheEndSeconds, a time later than any song. libopenmpt stops at the end and returns where it landed, so the length is measured at the rate the player is now timed at. That only helps if the player has already mixed at our rate. libopenmpt times rows in samples of the last rate it mixed at, so before seeking I call openmpt_module_read_interleaved_stereo once with our rate and zero frames. This means I need the engine, and I return early if it is null, along with the existing checks on startMs, module and player.

For the fraction of a row I seek to the target. If the reported position is after it, I step back further each time: start 0.05 s earlier and double, clamped at zero, giving up once the step is target + 1 or more. Then I mix and throw away llround((target - reached) * rate) frames in chunks of at most largestPull into the pulled buffer. A seek only approximates notes struck before the seek point, so frames match exactly only after those notes fade. I note that in the comment rather than trying to replay from zero, which would cost a full mix of everything before the start.

A test should start at some startMs, including one past the song's end so the wrap is used. It should check that the output after the tail of earlier notes has faded matches, frame for frame, a run that played from 0 at the same mix rate.